Several test suites copy the same setup by hand: writing an INI config that points at the reports directory and at an app server nobody listens on, opening a second PostgreSQL session that holds an exclusive lock on a table, and checking that a window kept running and repainting during a blocking wait. The copies drift apart, and when a check fails part-way the lock session stays open, which can stall the tests after it. I want one shared place for each of these, with locks always released and failure messages that say what went wrong.

Today each test that needs a blocked read clones the database connection under a hard-coded name, opens a transaction, and runs LOCK TABLE in ACCESS EXCLUSIVE mode. It then rolls back, closes, resets the handle and calls removeDatabase by hand at the end. If a QVERIFY fails in between, the test function returns early and none of that cleanup runs. The lock stays held, the named connection stays registered, and later tests can hang on the table. The INI setup block is also pasted, nearly word for word, into several suites, and the ticks/paints checks on WaitWatcher sit inline in the report test.

I am moving all three into the shared test helper file. A TableLock object owns the lock session: its constructor clones the connection under a name made unique by a static counter, opens it, starts a transaction and takes the lock, and it records any error instead of asserting, so the caller decides with QVERIFY2. Its destructor calls release(). release() rolls back and closes inside an inner scope so the QSqlDatabase handle is gone before removeDatabase, which Qt wants. It then clears the name, so a manual release followed by destruction is harmless. If opening fails the name is still set, so the failed connection is removed too. Callers hold it in std::optional, so an early return also frees it, and reset() frees it at the point where the server's view is checked. writeHostConfig takes extra key/value pairs and then writes the reports directory, 127.0.0.1 and port 1. The single-argument callers probably rely on a default for the pairs, which needs a check in the header. WaitWatcher::frozen() returns an empty string when ticks are at least 5 and paints at least 2. Otherwise it returns a message, and the paints message now includes the count.

The tests should show that a lock error comes back through error(), and that after reset() no statement of the test is left running on the server.